The declaration of CoverageBlender::Lines carries the always_inline attribute, which makes its first line overlong. Its wrapped parameters are indented to an arbitrary column that doesn't line up with anything. It should be rewrapped to the project's usual line length with continuation lines aligned to the opening parenthesis, so it reads cleanly and stops tripping the formatter.

Today the signature of Lines puts the attribute, return type, name and the first four parameters on one long line. The remaining parameters, down to lineStep with its default of 1, sit on continuation lines indented to a column unrelated to the open parenthesis. This is probably the formatter's output from before the attribute was prepended: the text grew, but the wrap never moved. The body is not involved. The clamping of from and to against lo and hi stays exactly as it is. I'll rewrap the parameters so that each continuation line aligns under the first parameter after the parenthesis. I'll keep the same order, types and default.

I prefer realigning over dropping the attribute or moving it to its own line. The comment promises inlining, and ReadyNames::Find elsewhere gets the same treatment with its attribute kept in place. This is whitespace only, so behaviour can't change. The check is that the code still compiles and that the formatter now leaves this declaration alone.